When a large store file is read in parts, long stretches with no object tag in them cause trouble. Examples are megabytes of blanks before the first object, between objects, before or after the closing database tag, or a very long value. The reader should give the same rows as a whole-file read and refuse the same faulty files, such as a NUL, a bad value or a broken closing tag placed after such a stretch. It should do this without rereading the stretch once for every part it spans.

Today a part's cut is found by nextCut. It calls findObjectTag over a FileWindow, starting at `from` and reading on until it reaches an object tag or `limit`. A part that begins inside a long run with no object tag therefore reads on through the whole run. If the run covers many parts, every one of them reads the same bytes again. The end of the file is found by reading a fixed TailBytes from the tail, so a few megabytes of blanks before or after `</database>` probably leave the close out of that single read.

My plan is for a part that starts inside a run to look only at its own range, and for just one part to read through the run. I will also read the tail in steps of TailBytes until the close is found. Blanks before a tag should be dropped from a part's text only when the text before them ends an element. closesAnElement makes that guess by looking for an end tag or empty-element tag in the last bytes. Blanks inside a tag, inside a value, or right after an object's start tag stay with the text, so the markup still reaches the parser and a fault still shows up.

The large-file tests insert 3 MB of blanks in each of these places: before the first object, between objects, before the close and after it, plus a 3 MB retired attribute value. Every row must still come back. The refusal cases are a NUL, a bad int64 value, or a `</databasX>` close placed after 3 MB of blanks or newlines, and each of these files must be refused and left alone. The tiny-part tests cover the same spots with mixed whitespace and compare against a whole-file read.